Several test files repeat the same steps for loading a saved slot the way the load screen does: read the header, shut the mission down, start it from the slot, dispatch, restore the random seed. The copies have already drifted apart. All tests should load a saved game through one consistent path.

The walk test in this file writes slot 0 and then loads it inline. It calls ReadSaveHeader, keeps RandomSeed, calls ShutdownMission(1) and StartMission(0), runs test::DispatchAll, and reseeds. It then asserts that GameMode is 2. The save-game play tests keep a private LoadSlot that does the same and also checks FatalErrorRaised. The mission seventeen and eighteen tests repeat the sequence without the header read. That is the drift: each copy decides for itself what "loaded as saved" means. I am moving that helper into a shared support header as test::LoadSavedSlot and calling it everywhere, instead of keeping local copies.

Here the call becomes ASSERT_TRUE(test::LoadSavedSlot(0)), which keeps FatalErrorMessage as the failure text. The helper probably still returns false on a failed header read, a GameMode other than 2, or a raised fatal error. The test must still check that WalkerA, StepsA and the walker's y come back exactly as they were saved.